The web page's thumbnail of the last image hides the faint stars. A sparse frame of a few stars can come out as a grey field of noise, and a star that falls between the pixels we happen to look at can vanish entirely. The thumbnail should show the stars that are in the frame over a dark, quiet sky, whatever the frame's size or star count. A non-positive size limit should give no thumbnail rather than misbehave. The image path read back from the acquisition log should decode the same way regardless of the machine's locale.

Today `thumbnailPng` picks a `step` so that the longer side fits `maxSide`, then reads one pixel per block at `(x * step, y * step)`. It collects the finite samples, takes the 0.5th and 99.5th percentiles as black and white, and maps each sampled pixel through a square root. Two things go wrong. A star only a few pixels wide that sits between sample points never reaches the thumbnail. On a frame with few stars, the 99.5th percentile of the samples is still sky, so white lands in the noise: the noise is stretched to full grey and every star is clipped flat. There is also a division by `maxSide` that nothing guards, so I will return empty when it is zero or negative, alongside the existing width and height checks.

For the sampling, I will bin instead of decimate. Each thumbnail pixel becomes the mean of the finite pixels in its `step` by `step` block. A star anywhere in the block then raises that pixel, and averaging also reduces the sky noise. I keep the binned values in a buffer so the drawing pass reuses them rather than reading the image again. A block with no finite pixel becomes NaN in that buffer, stays out of the statistics sample, and is drawn black, as non-finite pixels are now. If every block is non-finite, the sample is empty and the function still returns empty.

For the stretch, I could keep percentiles and just move them, but any fixed percentile fails on some star count. A robust estimate holds up better. The median gives the sky, and 1.4826 times the median absolute deviation gives the noise; stars barely move either. I reuse the `percentile` lambda for both, overwriting `sample` with absolute deviations after I have read the 99.95th percentile and the maximum. The noise gets a small floor so a flat frame cannot divide by zero. Black sits one noise below the sky, so the sky reads as dark rather than crushed to zero.

Above black I use an asinh with a softening of three noise units. It is roughly linear through the noise and logarithmic for the stars, which lifts faint stars much as the square root meant to, without lifting the noise. White is the 99.95th percentile, but raised to the brightest pixel capped at sky plus 20 noise. When a few stars cover fewer pixels than that percentile, it is noise, and the brightest star should set white instead. White is also kept at least one noise above black, so the asinh scale stays positive. The result is clamped to 0–1 and scaled to 255; rows stay flipped vertically as before.

In `lastImageOf`, the path is decoded with `fromLocal8Bit`, so the same log reads differently under different locales. I will decode with `fromLatin1` so each byte maps to one character regardless of locale. Whether that matches how the log's writer encodes the path still needs a look. Non-ASCII paths should probably be tested end to end.

A test should build a frame with a low sky, Gaussian noise and a few faint stars, large enough that `step` exceeds one. It should place a star off the sampling grid and check that its thumbnail pixel stands clearly above the median thumbnail value, while the sky stays dark rather than mid-grey. It should also check that `maxSide` of zero returns an empty array and that an all-NaN frame returns empty.